The sources are formatted by hand and it shows. Braced initialisers sometimes carry inner spaces and sometimes not, short constructors sit on one line, namespace bodies are indented in some places, operator declarations are padded for alignment, and include order is not consistently sorted. Every edit invites whitespace churn and style arguments in review. I want the whole tree, tests included, brought into the single style an automatic formatter produces, with no change in behaviour, so future diffs show only real changes and anyone can reformat mechanically.

Today the header holding Frequency, displayFrequencyRange, fallbackTrackColour and the ProductIdentity namespace is hand-aligned. The two Frequency constructors are one-liners with their initializers inline. The comparison operators are padded so their parameter lists line up, as in "operator<  (". The braced initialisers use inner spaces, such as "{ Frequency (std::uint64_t { 20 }), ... }". The ProductIdentity constants are indented inside their namespace. Other files have the same drift: test case tables, the DisplayPoint comment columns, lambdas in the DisplayDataExchange tests, and the include block and initialisers in SignalPath.

I run the formatter over everything rather than fixing things by hand, because hand fixes drift again at once. I accept its output as it comes, even where it looks a little uneven. For example, it emits "operator<(" with no space but "operator> (" with one, and it folds a lambda's closing brace onto the last statement. Tuning those by hand would only be undone on the next run. The include reorder in SignalPath moves kosf/VectorPrimitiveTable.h ahead of the kostrel headers, which is purely lexical. That is probably harmless as long as no header relies on being included after another, and a clean build will show whether one does.

Nothing semantic should move. Constructor bodies, operator bodies, constant values such as versionString "1.1.3" and versionCode 0x10103, the 20 to 20000 Hz range and the 0xffffffffu colour all keep their tokens. Only whitespace, brace spacing and include order change. No new test is needed. The existing ProductConstants and DisplayDataExchange tests must still compile and pass unchanged in meaning: the reversed-range test, the large unsigned-to-double conversion cases, frequency ordering, and the threaded publish and lock tests. I also want a second formatter pass to produce no further edits, so that the result is stable.